When romvise puts a UEFI driver file into an adapter's firmware (--updateuefi), the board's own data does not reliably survive. A new or larger EFI block moves the Varnex store off its 4096-byte boundary, and the new driver's last-image mark can leave the Varnex block and the board's 0x85 block outside the chain that gets written. The board's serial number and settings then vanish. The update should keep the Varnex store byte for byte, with its serial number readable, and keep the 0x85 block exactly once. This should hold behind an init-from-ROM segment, on other device kinds, parts and bridges, and when a power loss interrupts the update and the next run completes it.

Today FlashUEFIImage clones the current image into rom, logs its layout and calls MergeOrRefuse to put the EFI driver among the blocks. Nothing treats the board's blocks apart. The Varnex block and the 0x85 block sit behind the blocks the driver goes among, so inserting a driver, or replacing a smaller one, shifts them. The Varnex store has to stay on a 4096-byte boundary of the chip, and a shifted store no longer does. The merged EFI block can also carry a last-image mark. Anything behind that mark falls outside the chain that MergedChain writes, so the board's blocks can be lost outright.

The fix is to move both blocks out of the way before the merge and put them back behind the merged chain afterwards. Before MergeOrRefuse I remove the Varnex block and every 0x85 block from rom. After the merge I call MergeVarnexImage(rom, current, log), which lays the Varnex block out again for its new place, and then carry the 0x85 block over from current. A tempting alternative is to merge as now and repair the store position afterwards. That does nothing for blocks already stranded past a last-image mark, and it would mean reasoning about where the merge put each block. Removing and re-adding uses helpers that already exist for the image update path.

CarryBoardBlock lives as a file-local helper in the image-update code. I move it into BoardData with a declaration so the UEFI path can share it. Its contract needs restating. BoardBlockBytes and RemoveBoardBlocks were documented as needing offset mode off. Here both images keep the mode they were read in, because that mode is what sees the chain behind an init-from-ROM segment. So the comments should say the blocks are found in the image's present mode. CarryBoardBlock needs both images in the same mode, and with the mode off the chain behind such a segment is not seen. I must not switch modes on rom or current around these calls.

On failures: these steps run before anything is written, so a runtime_error from them is a refusal, like a failed merge. I wrap each group in a small RefuseOnFailure that rethrows as uefi_refused_error. Callers then treat it as "nothing written" and not as a broken update. On edge cases, an image without a 0x85 block must get none, and CarryBoardBlock returns early when the current bytes are empty. An image whose new chain already brings a 0x85 block must not end up with two. The interrupted-update path also has to work: the next run reads a chip whose old store was erased, or whose Varnex block was half programmed. It should still arrive at the same saved store. That run probably takes its data from the update record, which still needs a look.

The test, UefiUpdateKeepsTheBoardsData, builds cur.rom with a Varnex serial and runs --updateuefi on a simulated machine. It covers:
- a driver inserted, and a 1.0 driver replaced;
- an init-from-ROM segment of 600;
- a 5A5A5A5A board block, alone and behind that segment;
- kind 6 with a write-protect pin fault;
- kind 7 behind a PLX switch with another part;
- runs stopped after one erase, and after twelve programs.

Each case checks that the saved store before equals the one after, and that --rdobd shows KEEPME. It checks that --pciblocks lists both EFI and NBSI, and that the UEFI version reads 2.0.0. The chip must hold the board-block bytes as often as cur.rom does, and the 0x4952 object plus the window offset must fall on a 0x1000 boundary.